Several source files give their file-local constants generic names such as a header size, a data-size offset, a refresh interval or a text column index. When source files end up compiled together, for example in a combined or unity build, these names can probably clash with same-named constants elsewhere. Each file's constants should have names that cannot collide, and widget behaviour must stay exactly as it is.

The audio widget keeps its constants in an anonymous namespace. The header size is 44, the data-size offset is 40, and the refresh interval is 0. setAudioData reads a little-endian 32-bit size at the offset, halves it to get a sample count, scales it by kReferenceRate when halfRate is at least that rate, and passes TransData the samples that start right after the header. refreshTimer returns early while the last drawing is valid and its elapsed time is at most the interval. The message table view has the same pattern with its text column. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the namespaces merge too, and a second kHeaderSize or kTextColumn becomes a redefinition. Reaching for static would not fix that. Giving each file a distinctive prefix (Audio…, View…) is the smallest fix and leaves every use site readable.

Only names change. The values, the comparisons and the reading of the WAV-style buffer stay identical. kSilenceTolerance and kReferenceRate keep their names. They probably need a check against other files for the same risk, as do other files that define similarly generic constants. No behavioural test is needed beyond confirming that the combined build compiles and the existing widget behaviour is unchanged.